Start-up is slow for large libraries. Before the window appears, the whole note list is read and added, and the welcome/sign-in page is built even when the app just reopens the last note and never shows that page. With very large note collections this delay is easy to notice. The window should come up quickly, showing the first screen of notes straight away and the rest soon after. The last open note must still reopen and be selected in the list, even when it sits far down. Signing in and out from the welcome page must keep working.

Right now the constructor selects the last note in the list under a QSignalBlocker and then calls openNote. createUI always builds a WelcomeScreen, adds it to m_centralStack, and connects its dismissRequested signal. wireAccount gives it the signed-in probe and connects its sign-in and sign-out requests to the AuthClient. updateAuthUI refreshes it every time, and updateCentralPage switches between it and m_editorPage. So the welcome page is fully built and wired before we know whether a note will be reopened. When a note is reopened, the page is never looked at.

The list side of the start-up cost is handled in the list code. refreshNoteList reads a first page, and the remaining rows are read in chunks from the idle loop. That affects this file in two ways. First, the last note's row may not exist yet when the constructor runs. So I check m_noteList->rowOf first. If the row is missing and a fill is running, I store the id in m_fill.pendingSelection so it is selected when its row arrives. openNote still runs either way. Second, the fill needs to be wired up. The fill timer drives fillListChunk. Event filters go on the list and on the window, probably so the fill can wait for the first paint and react to the list being used. The vertical scroll bar's valueChanged goes to onListScrolled, so scrolling toward the end can pull rows in sooner.

For the welcome page I'd rather build it on first use than keep a "maybe build it" check spread across several places. The accessor, which changes from a const getter to a lazy creator, builds the page and inserts it at index 0 to keep the old stack order. It connects dismiss, sets the probe, wires sign-in and sign-out when an account exists, and calls refreshAuthState so a late-built page shows the current state. The per-screen wiring leaves wireAccount. updateAuthUI refreshes the page only if it exists. The Sign In menu action in the menu code calls the accessor instead of testing the member.

The hard part is updateCentralPage. If it only checked whether the page was null, as now, the page would never be created. If it called the accessor whenever no note is open, any call made during construction would build the page before the last note is opened, because at that moment no note is open yet. That would undo the saving. So I add m_constructing. It starts true and is cleared at the end of the constructor. updateCentralPage returns early while it is set. The constructor then calls updateCentralPage once, after openNote, when the answer is known.

Edge cases: when the last note is not in the list and no fill is active, no selection is made, but the note is still opened as before. With no account, the page gets its probe but no sign-in wiring, the same as the old early return in wireAccount. If the user signs in before the page exists, updateAuthUI skips it, and the page picks up the state when it is built.

Tests should pin down the following. No WelcomeScreen is built when a last note reopens while signed out. It is built and shown when nothing opens and the user is not signed in. The Sign In action shows it, and its sign-in request reaches the AuthClient. With setListPaging shrinking the pages, a last note beyond the first screen ends up selected once isListFilling turns false.